The player window that shows song videos to the singers is a small fixed tool window with no way to go full screen. At a karaoke night the video needs to fill a screen the singers can see, usually a second display, not the operator's screen. Add full screen that lands by default on the largest screen other than the main window's, lets the operator pick a different screen, and remembers that choice between runs. Leaving full screen should bring the window back to its old size and position, and playback must not be interrupted at any point.

DisplayK today is a plain QWidget. It holds one MediaPlayerControl, WindowsMediaPlayer1, centres itself once (the centred_ flag), and releases the component when the user closes it. It has no notion of screens or full screen. The control already has a bar and a context menu, and I'm giving it a full-screen button, F11/F/Esc shortcuts, a "Screen" submenu and a song banner. The control only emits fullScreenToggleRequested, fullScreenLeaveRequested and screenChosen, because the window owns the geometry and the window flags. So DisplayK needs setFullScreen, toggleFullScreen, fullScreenScreen and chooseScreen, and it must call setFullScreenShown and setScreenTarget on the control so the check marks stay in step.

Qt's showFullScreen puts the window on whatever screen it is currently on, so I have to move it to the target screen first. A tool window, and one that shows without activating, probably doesn't go full screen properly. I'll store normalFlags_ and showsWithoutActivating_ and change flags through a setWindowType helper, then put them back on the way out together with normalPosition_. Changing flags hides the widget, so visibility has to be restored as well. The window must never go full screen while hidden. The default screen excludes the main window's screen, which is why I keep the owner in a QPointer. It can disappear, and in that case I'll fall back to any screen. A null screen should only happen when there are no screens at all. Once the window is full screen the component should fill it, so resizeEvent calls fitComponent.

The screen choice and the banner setting need to be stored somewhere. PlayerHost keeps a PlayerSettings, which may be file-backed, and passes it in. When no settings object is given, DisplayK creates ownSettings_ so nothing has to check for null. Tests should check these things: the default screen picks the largest non-owner screen; chooseScreen remembers the name and moves a window that is already full screen; a hidden window refuses to go full screen; leaving full screen restores the position and the flags; and playback keeps running through the whole switch.